Loading a feed goes wrong in three ways. A dc_catalog file is recognised only when its DOCTYPE stands on the first line, so one with an XML declaration or a comment first gets read as CSV. Any other XML, or an HTML page saved by mistake, is also read as CSV and yields nonsense rows instead of a clear refusal. A CSV feed saved in windows-1251 loads with every Cyrillic letter turned into a replacement character. The fix should recognise XML catalogues by their document element, refuse other XML with a message naming it, and load windows-1251 feeds correctly with a warning. Separately, a header that cannot be parsed is always reported as "первая строка пуста", even when the line is not empty, and needs an accurate message.

Today `LoadFile` opens the file, reads at most 2048 bytes of the first line as UTF-8 and checks for one of two dc_catalog DOCTYPE strings, one with http and one with https. If neither is there it asks `YmlConverter::IsYmlCatalog`, and anything else goes straight to the CSV reader. So the DOCTYPE has to be the very first thing in the file. A catalogue beginning with `<?xml ...?>` on its own line, a byte-order mark or a comment slips past and is parsed as semicolon-separated text, which is wrong in a way the user cannot see. A `<catalog>` export or an `<!doctype html>` login page is treated the same way. Encoding is never looked at: every feed that is not XML is read as UTF-8.

The root cause is that format is decided by string matching on one line, and the YML test sits elsewhere with its own detection logic. I want a single classification of the file's start that skips the BOM, declarations, comments and DOCTYPE and reports the document element: dc_catalog, yml_catalog, some other XML element, or not XML at all. dc_catalog is then recognised by its root element rather than by its DOCTYPE line, so a dc_catalog DOCTYPE placed over `<catalog/>` is refused. The other XML kind becomes a hard error that names the element. If the file looks like XML but no root appears within the first 64 KB, the error says the root element was not found. The YML converter's own first-element scanner and its 16 MB detection limit probably go away because of this, and that should be checked. Keeping the marker strings and adding more variants would still miss comments and line-break layouts, so I am not going that way.

For encoding, the CSV branch asks whether the file is windows-1251. If it is, it writes a UTF-8 temporary copy, the same way the converters already do, and reads from that copy. Each such feed increments `m_reencodedFeeds` and adds a warning naming the file, which is also reported through progress. Converting into a temporary file keeps the CSV reader untouched. The detector must not mistake UTF-16 for windows-1251: a UTF-16LE file with a BOM should still fall through to the existing NUL-byte refusal. Plain UTF-8 with some invalid sequences must also stay UTF-8. `Operation` now resets `m_invalidUtf8Rows` and `m_reencodedFeeds` along with the warnings and the skipped-row count at the outermost depth.

When `OpenCsvReader` fails on a file that opens, I will read its first line, up to 4095 bytes, strip any UTF-8 BOM and trim it. Only if nothing is left is it the "empty first line" error. Otherwise the header is unreadable because a quote in it is not closed before the end of the file, or because a field in it is larger than 64 MB, and the message says that.

Callers of the YML converter's row parser now pass limits explicitly. In `AddColumns` the rows are the program's own output, so they get effectively unlimited limits. Oversized rows in the feed are skipped and counted during the load, not in that pass.

The tests should cover these cases:
- a dc_catalog after an XML declaration, and one after a BOM plus a multi-line comment with no DOCTYPE, both convert;
- a yml_catalog DOCTYPE over `<x/>` is refused naming `<x>`;
- a bare declaration reports that no root element was found;
- an HTML page is refused as `<html>`;
- a YML catalogue with no offers loads with only a header;
- a windows-1251 dc_catalog converts with its Cyrillic names intact;
- a UTF-16 file still fails on NUL bytes;
- a header opening with a quote gets the unclosed-quote message;
- a stray quote or an over-64-MB field costs only its own line.